The grantor retained annuity trust sheet values the grantor's annuity only one way: as stopping at the term or at the grantor's earlier death (26 CFR 25.2702-3(e), Example 6). The more common GRAT, where the remaining payments go to the estate if the grantor dies (Example 5), is a term certain and should be valued that way. Preparers need to choose between the two cases. The template should default to Example 5, and the sheet should say which case it shows. Older saved cases should open with the choice present and set to the template's default.

Today the timing test for the GRAT sheet checks a single path. For every frequency and for both timings, the adjustment in row 63 must be Table K. The retained annuity in row 69 must be the amount times Table K times the term-or-life factor, plus 1/p when payments come at the start. That is the Example 6 valuation. No case values the annuity as a term certain, so a 2-year GRAT that pays the estate on death is undervalued, and the gift in row 71 comes out too large.

The fix is a choice on sheet 25: a box whose linked cell is column 4 of row 18, where 1 means paid to the estate and 0 means for life. When it is 1, the factor is the term-certain factor in row 65, (1 − (1+i)^−n)/i. The adjustment is Table J for payments at the start and Table K at the end, with no extra first payment, because Table J already accounts for it. When it is 0, the existing Table K, term-or-life and 1/p logic stays. I extend the timing test to loop over both settings, build one message string per combination, and pick the adjustment as Table J only when at the start and to the estate.

I also want a test built on the regulation's own figures. The setup is $1,000,000 over 2 years, $520,000 paid at the end of each year, at 5%, with a grantor aged 70. The term-certain factor must be 1.85941, the annuity 966,893 and the gift 33,107. The label in row 68 must contain "Ex. 5", and switching the box to 0 must give the term-or-life value and "Ex. 6". The payment schedule from row 52 on should show $520,000 in two years and 0 after. Its discount factors should be 0.952381 and 0.907029, rounded to six places, and its present values should add to the annuity. Quarterly at the start, each year's factor is v^(year−1) times the value of that year's four payments, checked through the tenth year. I probably need tableJ and yearOfPayments helpers in the testing header, if they are not there already.

Older cases are the harder edge. A case saved before this change has no box and nothing in row 18, column 4. The refresh currently skips every linked cell. It also keeps a case's number only when the template cell holds a number or is empty. Skipping linked cells outright would leave the new box pointing at an empty cell.

I could have the template's default overwrite linked cells, but that would throw away a preparer's earlier choice in existing lists. Instead, I keep a linked cell only when the case has a formula or any value there, and otherwise copy in the template's content. For other locked cells the rule narrows: keep a plain number of the case when the template has a number or nothing. A refreshed older case therefore takes the template's 1, Example 5.

The helper that simulates an old save now also removes the chkGRA_TrmToEstate box and clears row 18, columns 3 and 4. I rename it asSavedByAnEarlierBuild, since it is no longer only about the tables, and update its two callers. The refresh test should assert that the box exists after refresh, that its linked cell resolves, and that the cell holds 1. The header comment describing what the refresh keeps needs rewording to match.